The Keys window's own title, the one the taskbar and Alt+Tab show, has no string of its own in the language tables. Finnish users, like those of every other language, should see a localized title that names Snapwright, so the window is easy to pick out among open windows.

The Finnish row has KeysCaption ("Näppäimet") and KeysIntroLabel, but no text for the Keys window's own title. The TextId enum gains KeysWindowTitle, placed between KeysCaption and KeysIntroLabel, with a comment saying it is the title the taskbar and Alt+Tab show. Every language row needs an entry for it. I am not reusing KeysCaption, because a bare "Keys" in Alt+Tab does not say which program the window belongs to. So the title names Snapwright as well.

For Finnish I use "Snapwrightin näppäimet". The genitive ending on the product name matches the "Keys for Snapwright" meaning of the English row, and I put the entry in the same position as in the enum and the other rows. Whatever code sets the window title probably still needs a look so that it reads this id rather than KeysCaption. A test should check that the Finnish row resolves KeysWindowTitle to this string and does not fall back to English or an empty string.